Every test fixture and helper across the suites builds its own scratch folder under the system temp directory. Each one has its own naming scheme (pid plus counter, or random numbers), its own switch into and out of the folder, and its own cleanup, and small file read/write helpers are repeated alongside. The opseq dialog fixture is one of these copies. The goal is one shared scratch-folder behaviour that every test uses, so the suites cannot drift apart in how they isolate and clean up their files.

Right now `OpseqDialogTest::SetUp` builds `dir_` from the temp directory path, the pid and a static atomic counter. It creates the folder, saves the old working directory in `old_cwd_` and changes into the new folder. `TearDown` changes back and calls `remove_all`, ignoring errors. The calibration fixture, the rotor scratch, the kaltor work dir, the qor `TempFolder`, the numerics `TempDir` and the simfiles `TempWorkDir` all repeat this with small differences. Some wipe the folder before creating it, one uses `random_device`, and the numerics one never changes directory. The numerics helper's class name also clashes with a shared type of the same name.

I'll give the fixture a `std::unique_ptr<TempDir>` member named `scratch_`, created with the prefix "vexa_opseq_gui_". I'll keep `dir_` as a copy of `Path()` so the tests need no edits. I'll reset `scratch_` as the last step of `TearDown`, after the CNVDEF/DSPDEF/WINDEF/MTI objects are deleted, so the cwd is restored and the folder removed after everything else. Owning the helper through a pointer lets me keep the existing SetUp/TearDown lifetime instead of tying it to the fixture's construction. Because the qor and kaltor wrappers drop their own directory change, the shared helper presumably changes into the folder itself. I still need to confirm this, since the tests here write relative file names.

The `WriteFloats` and `ReadFloats` definitions go away from this file. So the header's declarations and every caller need checking; the calls probably move to a shared helper. I then drop the `<atomic>`, `<fstream>` and `<unistd.h>` includes and move `old_cwd_` out of the header. A test of the helper should pin down four things: two instances get different folders, the cwd is the folder while it lives, the old cwd comes back afterwards, and the folder is gone even when files remain inside it.